The on-screen nodes keep their own copy of each node's type, state, coherence and strength, separate from what the rules hold. The two can drift apart, so the board may show stale values. The display should read the rules' node directly and redraw whenever that node changes.

Today NodeObject has its own SetType, SetState and TakeDamage. It tracks type, state, coherence and strength itself, and fills in starting values in RefreshImages when the state is REVEALED. LevelRules keeps its own NetworkNode grid. Every move therefore has to be mirrored by hand, and any step that is missed leaves the picture wrong. I want NodeObject to hold a const reference to the rules' NetworkNode. It then needs a cheap way to tell whether that node changed since it last looked. A change counter in NetworkNode, bumped in SetType, SetState and TakeDamage, gives that. The view compares the counter against the last count it saw instead of comparing every field. Because nodes are now referenced and not replaced, LevelRules::Reset can no longer assign a fresh NetworkNode(). A Reset(newType) method clears state, coherence and strength in place, and routes through SetType so the counter moves and views notice. A Standing factory builds a node with set values, probably for tests.

The callers in LevelRules switch to the getters. The tests must build a NetworkNode for each NodeObject and keep it alive for as long as the view. A test should pin down two things. First, damage or a state change made through the node marks the view as behind the rules. Second, after a Reset a view still reads the reset node and is not left stale.